The hall of fame window keeps its ten row colours inside its own labels. Each animation tick reads the colours back from the widgets and shifts them one row towards rank 1. That makes the cycle impossible to check without building Qt widgets. It is also out of step with the menu and the player panel, whose rules are now plain objects that the windows only display. The cycle should behave exactly as it does now: same starting colours, same rank colour, one row towards rank 1 every 100 ms. The window should only show the cycle's current state.

Today the hall window holds a file-local table, kRowColours, with ten design colours, white at rank 1 down to a very dark red at rank 10. Each name cell and score cell receives its row's colour when it is created. The rank labels are created in kGreen. AnimationStep saves the colour of names_[0], then copies each label's colour from the row below it, and finally puts the saved colour on row 10. So the labels themselves are the only record of where the cycle stands. The timer interval is a bare 100. None of this can be exercised without widgets, and the cycle's state is tangled with presentation.

I want the cycle to live in a small plain class, HallColourCycle in shell/hall_colours.h, in line with MenuRules and PlayerPanelRules. It owns the ten colours, steps them with std::rotate(begin, begin + 1, end), and exposes RowColour(i), kRows, kRankColour and kStepMilliseconds. The window takes a reference to it in its constructor and keeps it as colours_. AnimationStep becomes a call to Step followed by a new ShowColours, which sets each name and score label from ColourOf(colours_.RowColour(i)).

I could have kept the widget-to-widget shifting and only moved the table out. That still leaves the labels as the source of truth, and a test would still need Qt. Holding the state in the cycle and repainting all twenty labels every 100 ms costs almost nothing. It also means the window can never drift from the model.

The direction of rotation needs care. The old loop gives row i the colour of row i + 1 and wraps row 1's colour to row 10. Rotating left by one does the same, as long as RowColour(i) returns element i. The cycle's starting array must be exactly the removed table in the same order. Whatever ColourOf maps to, kRankColour must come out as the same green the ranks have now. Cells no longer get their colour at creation, so I create them in kRed as a placeholder. The constructor then calls ShowColours right after ShowTable, so the real colours are in place before the window is ever shown. The timer now starts with kStepMilliseconds, which has to stay 100. Because the cycle outlives any single exec, reopening the window continues from where the colours stopped. That matches today, since the labels kept their colours between openings. I still need to check what hideEvent does with the timer.

Around this, the header changes: the constructor signature, the colours_ member, the private ShowColours, and the include of shell/hall_colours.h. kRows in this file now comes from HallColourCycle::kRows, although the label arrays in the header stay sized 10, so the two have to agree. Whoever constructs HallWindow, probably the shell's startup code, has to own a HallColourCycle that lives at least as long as the window and pass it in. I still need to look at that call site.

A test on the cycle alone should pin down the following. The initial RowColour values equal the ten design colours in rank order. After one Step, row 0 holds the former row 1 colour and row 9 holds the former row 0 colour. Ten steps return to the start. The rank colour and the 100 ms step interval keep their present values. A light widget check could confirm that after construction every name and score label shows RowColour of its row, not the kRed placeholder.